"Save Image" does not reliably save the whole framed window. Under some window managers, and the display tests run under openbox as well, the saved picture can contain black rows or columns where the capture missed part of the window, or the canvas is not where the frame holds it on screen. When the window's frame is partly off the screen, a picture is still written with the missing part left black. The saved picture should always be the full framed window less the 2-pixel margin, with no black band. If that cannot be captured, the user should get a warning and no file.

The existing save test checks the picture's frame lines and then compares the canvas region against what the screen shows. The comparison is inline and uses an offset of inside_x - 2 + INSET, where inside_x and inside_y locate the client window inside its frame. Nothing in that test asserts that the picture's size matches the outer frame including its border, or that no part of the picture stayed black. A capture that starts from a black image and copies only part of the window can therefore pass, as long as the canvas area happens to land in the right place. I need the tests to catch exactly that. The capture code the tests exercise lives in other files and still needs a look.

I am moving the canvas comparison into canvas_difference, which takes the picture, the shown canvas and the canvas's top-left corner in the picture. It loops x and y from INSET up to CANVAS_W/CANVAS_H minus INSET. The old loop started at zero and added INSET to both the picture's corner and the shown index, so the existing test keeps the same check with the corner passed as inside_x - 2 and inside_y - 2. Alongside it, expect_no_black_band walks every row and column except the outermost pixel at the top and left and the outer two at the bottom and right. Rows y run from 1 to below height - 2 over width - 3 pixels, and columns are handled the same way. A line counts as black when its mean channel sum is below 3 * 24. The counts of black rows and black columns are reported separately, both expected to be zero. JPEG noise rules out an exact zero test, and the reasoning is that each interior line of a real window crosses some frame, caption, control or canvas.

A new test reads the frame's attributes and asserts that the picture is exactly frame width plus twice border_width minus 4, and likewise for height. It then checks for black bands and compares the canvas at inside_x + border_width - 2. The border is added because XTranslateCoordinates gives the offset from the frame's inner origin, while the picture starts from the frame's outer edge less the margin. This keeps the test independent of the window manager's decoration sizes, so it holds under openbox as well as the default one.

The off-screen case gets its own test. It moves the frame to -300, 150 with xdotool windowmove --sync, saves as "cut", and expects a "Warning" box and no cut.jpg. Failing outright is the right outcome here. A partial capture padded with black is the very result the band check rejects, and silently clipping would save a picture that is not the window. The query of the root window's attributes in that test is not needed for the move itself, so I may drop it.

I am also replacing one EXPECT_EQ on two pixel buffers with EXPECT_TRUE on their equality in the queued-click test. The intent is probably to keep a failure from printing both whole buffers. The assertion itself stays the same.

The production side then has to capture the outer frame and size the picture from it including the border. When the frame's extent is not fully on the root window, it must show a warning rather than write a file. Those changes still need checking against what these tests pin down: the exact size, no black rows or columns, the canvas offset by the frame border, and no file for the off-screen window.